Stray bytes on the serial line still end up in the data we store. If a byte is waiting before a command, or turns up between answers, every later answer shifts by it and the logger memory is filled with wrong values with no warning. Read Just Page 0 even gets a shifted page 2 and a corrupted caption. The rest of a cancelled answer can also become the start of the next command's answer. A download should either give exact data or stop and say the answers went out of frame. It should still accept recorders whose answers are all 40 bytes long, at real line speed.

Today the protocol's wait loop counts queued bytes until a full answer length is there, then takes it. It never asks where those bytes came from. A byte sitting on the line before page 0 was only harmless because of Page 0's discard read. The PTY tests said as much: StaleByteBeforePage2ShiftsItsAnswerByOne expected `state_.LoggerData.At(33)` to be 0xEE and the rest of page 2 shifted by one. That test pinned the bug as accepted behaviour, and it has to go along with StaleByteBeforePage0IsDiscarded.

The fix makes framing explicit. Bytes the line holds before the program opens it are dropped at open. Anything queued before a command's first read is discarded, because it is a late answer to something earlier, or noise. After that, before each further read, the line must be clear. If it is not, the command stops as `CommandStop::OutOfFrame` with a readable `FrameProblem()`. The answer length is learned from the first answer, so a recorder that always sends 40 bytes is fine. One answer of 41 among 40s is not. I prefer stopping to discarding before every read. At 9600 baud a trailing byte may only show up after the next command is out. At that point it is already mixed into the next answer, and silently dropping bytes would hide a real shift. The test comment should state that the shift persists past the last answer, so such a command can never end as success.

Cancel needs its own handling. When an answer is cut short at line speed, its rest keeps arriving for a while. The next command has to let that pass before sending, or the rest becomes its first bytes. The protocol probably tracks this as an unsettled line and settles it before the first read of the next command.

In this PTY test file, the open-drops test uses `faults.stale = 5`, sleeps briefly, and expects nothing queued. It then checks that bytes sent unasked after the open do arrive. Another test sends five 0xEE bytes after the open and uses 7-byte fragments. It runs page 2 first, with no discard read, then page 0, and expects both pages exact. A 40-byte line-speed test checks `AnswerLength()` is 40 and that every port read got 40. A parameterised suite covers three cases at line speed: one 41-byte answer, extra bytes only on answers 9 and 30, and a 0x5A stray injected during the twelfth command. Each expects OutOfFrame, a non-empty problem, and whole earlier blocks, at least at 1 and 73. The cancel test cancels a histogram read partway through its second answer. A serial number read then has to succeed with a 34-byte answer.

SilentWaitSleeps relied on `faults.stale` to put a partial answer on the line. With the flush at open and the discard before the first read, that no longer works. Instead I send the partial from `pump_.OnProcess` on the first process call, after the command is out. I also assert the partial is still queued after the time-out, so the wait does not swallow it.

The other protocol test files change in step. Their late-byte tests become frame tests, and ReadJustPage0 now expects clean pages and the real caption. The `sim::Faults` fields `extra`, `extraOnly`, `strayAfter`, `baud` and `fragment` need to exist in the simulator, so that still needs a look.